A bitmap placed on the timeline by itself always draws with whatever pixmap smoothing the painter already has, so it cannot follow the movie's smoothing setting the way bitmap fills can. Placed bitmaps should be smoothed or drawn crisp as the caller asks.

Today paintPlacedBitmap saves the painter, scales the opacity, sets a transform of twenty twips per pixel times toDevice, and draws the image. It never touches QPainter::SmoothPixmapTransform, so the result depends on state the caller left behind. Meanwhile paintBitmapFill already takes a smoothing flag that defaults to true. I'll add a smoothing parameter to paintPlacedBitmap and set the render hint right after the opacity, inside the existing save/restore so the change doesn't leak to later drawing. I'm making it a required parameter with no default, unlike the fill's, so every caller has to decide, probably from the quality setting or the bitmap's own flag.

The declaration and its comment in the header need the new parameter too. Every call site also needs a look so each one passes a real value. A test should check that turning smoothing on and off changes how a scaled-up placed bitmap is sampled, and that the painter's hint is the same after the call as before it.